When the core fails, for example when opening a note file that no longer exists, the window shows an English message even if the interface is in Japanese. Every failure should be described in the window's language, and the note's password should pass from the application to the note code in one consistent form.

Right now this class's private password() returns std::optional<QByteArray>, and decryptedFile takes that optional by value. The application delegate hands out the password as a plain QString through getPassword(). So each layer holds its own idea of what "the password" is, and the failures it leads to come back with prewritten English message text. I want the core to report only a cause and an operation, and the window to turn that into words in its own language. To support that, I'm replacing the raw optional with a NotePassword type from window/note_password.h. password() will return it, and decryptedFile will take it by const reference, so it isn't copied. The delegate's method becomes passwordForNote() and returns the same type. The fake delegates used in tests have to follow.

Other places change with this. Test assertions that print failure().message will print the cause as a number instead. The log check for an unusable stored password expects the new log text. The tests should pin down three things. First, opening a missing note in a Japanese window gives a problem text that begins with 「. Second, every FailureCause up to last, for both open and save, has non-empty English words. Third, the Japanese words for each cause differ from the English ones, and no Japanese sentence still says "Could not".